Reading IPTC data from a standard buffer rejects any dataset whose extended length has its top bit set. Such a length should be read as a signed number whose size is its absolute value, so -1 means one byte and the dataset loads. The most negative 32-bit value has no absolute value and must still end the parse cleanly, with no negative size or huge allocation.

In LoadFromStandardBuffer, a dataset whose length byte pair starts with 0x80 carries an extended length in the following bytes (four here). The existing test only pins that a length of 0xFFFFFFFF leaves the list empty, so any top-bit value is probably treated as hostile and parsing stops. I want to read those four bytes as a signed 32-bit number and take its absolute value as the data size. Then 0xFFFFFFFF is -1, a one-byte string "a", and the trailing 'b' is not a tag marker, so parsing stops quietly with one entry. The edge case is 0x80000000. Negating it in 32 bits overflows, so I have to check for it before taking the magnitude and end the parse there. Widening it to a 64-bit or unsigned value would instead give a size far past the buffer.

The test renames the case to minusOne and expects exactly one string, "a". It adds a smallest case that expects a count of 0. The shortLen case stays as it is. Because the same TLKIPTCInfoList is reused, each load has to reset the earlier contents. I still need to confirm that it does.